The page export tests that read pixels back only work where cairo is built in. They load the exported PNG through cairo and skip entirely otherwise. Windows builds now draw PNG, JPG, GIF and metafiles without cairo, yet their pixel tests still skip as if nothing were drawn. The EPS test is also guarded by "does it draw pictures" instead of "does it draw EPS". Tests should read the exported PNG with whatever reader the build has. Each test should skip only when the host cannot draw the format it checks, so Windows builds actually test their output.

Today the shared render test helper has a `Picture` class with two bodies behind `QAV_HAVE_CAIRO`. With cairo, it opens the PNG file through `cairo_image_surface_create_from_png` and copies each pixel out of cairo's native 32-bit words with `memcpy` and shifts. Without cairo, `valid()` is false, width and height are zero, and every pixel is white. `QAV_NEEDS_PICTURES()` is a no-op with cairo and a `GTEST_SKIP` without it. So whether a test runs depends on how the build was compiled, not on what the host can draw. Now that the export path can draw rasters through GDI+ on Windows, that mapping is wrong: real output goes unchecked.

The support readers already decode each format the tests compare against. There is `testsupport::pictureReader`, which returns a reader per extension, and with it a `ReadBack` holding a `problem` string and `pixels` with width, height, rgb and `at`. On Windows they now decode PNG through GDI+. I would rather build `Picture` on that than add a second GDI+ path here. Then one reader serves both the format tests and the render tests. The cairo include, the `memcpy` unpacking and `<cstring>` all go away. `Picture` takes the file's bytes instead of its name, so `exported()` passes `contentOf(name)`. That matches how the readers consume input.

`valid()` becomes "no problem reported and some pixels present". If `pictureReader("png")` hands back nothing, `back_` stays default and is invalid. `pixel()` keeps the old no-cairo answer of white when the picture is invalid, so the coverage and centroid helpers behave as before on a host that reads nothing. Out-of-range coordinates still return a default `Rgb`, as they did. `column`, `row` and `at` keep their 96-per-inch, y-up arithmetic unchanged. The copy operations stay deleted even though `ReadBack` would allow copying, to keep the class's contract the same.

For skipping, I add `QAV_NEEDS_FORMAT(format)`. It asks `render::PictureFormats::drawable(render::PictureFormat::format)` at run time and skips with a message naming the format. `QAV_NEEDS_PICTURES()` becomes `QAV_NEEDS_FORMAT(Png)`, since every pixel test reads a PNG. This keeps existing call sites working. Asking the renderer rather than a preprocessor symbol means the tests follow whatever the build can actually draw. The macro expands to an unbraced `if`, so it should only appear as a statement on its own, as the existing calls do.

Other tests need adjusting. The EPS test should use `QAV_NEEDS_FORMAT(Eps)`, because Windows draws PNG but probably not EPS. The test checking case-insensitive extensions pairs PNG with EPS today. Switching that partner to EMF lets it run on Windows, checking for " EMF" at offset 40. The comment on the refusal test should say that a format the build cannot draw is refused, rather than tying it to cairo being absent. The header comment should say "where the host draws PNG" instead of naming cairo.

What the tests should pin down: on a build with GDI+ and no cairo, pixel tests run, `exported()` yields a valid picture, and colours land at the expected page inches. That confirms the GDI+ decoder's BGR-to-RGB order and row direction agree with cairo's. On a build with no PNG drawing at all, they skip with the format named rather than failing on an invalid picture.